A folder walk cannot be stopped once it begins. If a share stops answering, a reader thread can block on one folder, and the caller can only wait; the window stays busy until the listing returns. A start folder that fails because the system is short of handles or memory also comes back as -1, the same as a missing folder, which misleads the user. Callers need to be able to cancel a walk from any thread, including from the progress callback. The walk should then end promptly, even while a reader is blocked. Cancellation and resource shortage should each get their own return value.

Today `Walk` holds a reference to a `YieldFn`, and `start` takes an optional `platform::ReadAhead`. It builds a `platform::TreeReader` from the read-ahead, `resolveLinks_`, `filter_`, the depth and a waiting callback. Both `EndpunkteSammeln` and `OrdnerSammeln` return -1 whenever `start` fails. Nothing in `laufen` looks for a stop request. The mask lives in the walk as `std::optional<DateiMaske>`, and the filter lambda captures `this`. That is only sound because `leser_` is declared last: it is destroyed first, and its reader threads finish before the mask goes away.

Cancellation breaks that assumption. If a reader is stuck in a listing call on a hung share, the walk must return without joining it. The reader thread can then outlive `Walk`, and a filter that captures `this` would read a destroyed mask. So I make the filter own the mask through a `shared_ptr<const DateiMaske>` in its capture. The walk keeps only a raw `maske_` pointer for `DateienEintragen`. That pointer stays valid for as long as the walk lives, because `filter_` holds a copy of the shared pointer. The copy handed to `systemFolders(filter_)` keeps the mask alive for any reader that lingers. `resolveLinks_` becomes part of the `platform::ListFilter` itself.

Rather than adding another parameter to both entry points, I bundle the yield, the optional read-ahead and a pointer to an atomic cancel flag into `LaufOptionen`. The walk keeps a reference to it. `start` now builds the reader's options itself: the read-ahead from `lauf_.Vorauslesen` or from `readAheadFor(pfad)`, the depth, the waiting callback and `lauf_.Abbruch`. The reader is then constructed over `systemFolders(filter_)`. The reader already takes the cancel flag and honours it while it waits, so the walk only has to notice: `abgebrochen()` asks `leser_->cancelled()`. Checking the flag directly would miss the reader's own view of when it stopped, so I ask the reader.

In `laufen` I test `cancelled()` right after `enterNext`, before looking at the returned name. A cancelled `enterNext` can return nothing, and that must not be mistaken for "no more sub-folders", which would quietly finish the walk. The public functions check after `start`, because a cancelled start also reports false, and after the walk itself. They return `kAbgebrochen` before `abschliessen`, since the table holds no usable records then. A start that was not cancelled but failed for want of handles or memory is told apart through `startWasShort()` and yields `kKeineMittel`; every other start failure stays -1.

Edge cases: the flag may already be set before the walk starts, so the start path must report a cancel and not -1. The flag may also be set from inside the yield, on the walk's own thread. Cancelling during the serial walk (no readers) must behave the same. Without a mask, the filter stays `istUnterordner` with links unresolved, as before. Callers such as the scan run now have to fill `LaufOptionen` instead of passing a lambda, and they have to handle the two new codes. The header documents both, but each caller still needs a look.

Tests should pin down the following. A pre-set flag gives `kAbgebrochen`. Setting the flag from the yield mid-walk gives `kAbgebrochen`. With a fake `Folders` whose list call blocks, the walk returns within roughly the 20 ms the header promises, and no filter call touches freed memory after the walk is gone. A fake start that fails for handle shortage gives `kKeineMittel`, while a missing folder still gives -1. Finally, the records with a mask, with and without read-ahead, stay identical to the serial walk.